File names reach the terminal inconsistently. The info command passes them through the same cleaning as tag text, so undecodable bytes are guessed in a legacy character set and newlines become "?". The play status line prints the path raw, control characters included, which can disturb the terminal. In JSON output a name that is not valid UTF-8 cannot be shown exactly. File names should be displayed the same way everywhere, without control characters. JSON should mark bad bytes with U+FFFD and also give the exact name as a file:// URI.

Today `PrintInfo` and the per-file error message in `RunInfoCommand` show a path with `SafeText(path, '?', "?")`. `SafeText` lives beside `StreamFacts` and runs bytes through `platform::DecodeTagText`. It turns line feeds into the newline argument and replaces C0 controls, DEL and C1 controls (the 0xC2 0x80–0x9F pairs) with the replacement character. That decoding suits tags, but a file name is a byte string, not legacy-encoded text, so guessing a character set for it is wrong. Meanwhile `PlaySession::StatusText` appends `current_path()` unfiltered, so a control byte in a name goes straight to the terminal.

I want one helper that turns a path into display text, in its own small module that both the info command and the play session include. `SafeText` then leaves `info_fields` along with its `<string_view>`, `<algorithm>` and tag_text includes. Whether tag text still needs its own cleaning, and where it should live, needs a look at the remaining callers. Handling file names in one place keeps the play status and info output from drifting apart again. For JSON, the help text should promise that `file` carries U+FFFD for non-UTF-8 bytes and that `file_uri` follows only in that case, with the exact name. The JSON builders, probably in info_json including `ErrorJson`, must match that.

Tests should pin down several cases. Invalid UTF-8 in a name becomes U+FFFD, not a legacy-charset guess. Names containing a newline, ESC, DEL or a C1 control produce none of those bytes in the output. Valid UTF-8 names pass through unchanged. `file_uri` appears only when needed, and it percent-encodes the raw bytes so they round-trip.